Several comparison dialogs (TM_A, TForm12, TForm30 and probably others) each build their own bottom button bar by hand: a horizontal layout with a stretch, then the "Сравнить" button, then "Далее". The copies should share one common construction, so the dialogs stay visually consistent and future tweaks happen in one place.

In TM_A's constructor I currently create a QHBoxLayout, add a stretch, add Button2 and then Button1, and append that row to the main QVBoxLayout after GroupBox1 and GroupBox2. TForm12 and TForm30 repeat the same four lines. The block is small, but copying it means any change to spacing or alignment has to be found and edited in every dialog. I'll use a shared ButtonRow helper in shell/dialog_builders that takes the buttons in display order and returns a right-aligned layout. Passing a list keeps the call site to one expression and keeps the order explicit: Button2 stays left of Button1.

The helper has to reproduce the current result exactly: the leading stretch and the same left-to-right order. Once the hand-built row is gone, QHBoxLayout is no longer used here, so its include goes and dialog_builders.h comes in. Button creation, default flags and signal connections stay untouched. A test should check that the returned layout right-aligns its buttons and keeps their order.